Several test sources do not match what the project's code formatter produces. Some assertions are wrapped by hand even though they fit on one line, and others run past the column limit. Every time the formatter runs, it touches these files and leaves noise unrelated to the real work in a change. The test files should match the formatter's output exactly, with no change in what any test checks.

In this file, two assertions are split over two lines for no reason. One is the EXPECT_EQ comparing the FolderImage of pm3data with the backup folder in ABackupWithoutAListIsListedAndRestorable. The other is the EXPECT_EQ on the tosite.pm3 entry against QByteArray(c.expected) in RecoveryGivesTheBooksBeforeOrAfter. Both fit within the column limit, so the formatter joins them. Other test sources have the opposite problem. The ternary inside FolderImage, one WriteTestFile call, a FailureLines assertion and an ownQuestions assertion are all too long or wrapped differently from the formatter's choice. Fixing only this file would leave the same churn elsewhere. So I apply the formatter's result to all of these files together, instead of hand-tuning each line, which would drift again.

This is purely about layout. Every expression, argument, string literal and expected value has to stay exactly as it is. The only risk is a careless edit that changes an argument while reflowing it. No new test is needed. The check is that the existing suite still builds and passes as before, and that running the formatter over these files afterwards reports nothing to change. If the project has a format check, it probably now passes for them.